When deleting object blocks fails, the warning always claims that all blocks of a group cannot be deleted, even when the deletion was refused for a different reason. When a boundary copy cannot update an area, the error names only the layer and not which object it is. Both messages should give the real reason and name the specific object, so users know what went wrong and where.

In DeleteBlockCommand, any false return from DeleteObjectBlock clears the working copy and shows a fixed text: "you may not delete all blocks of a group". That text is only a guess. DeleteObjectBlock probably reports its actual refusal through LastErrorText, which other code already writes on failure, so the warning should show that text when it is set. The fixed sentence stays as a fallback when nothing was reported. I clear LastErrorText before each call so a stale message from earlier work is not shown as this failure's cause. The caption comes from the tree and may carry padding, so I trim it and put the reason on its own line after the '\r'.

In CopyBoundaryCommand, the area-update error appends target->Layer. That names a layer such as the district layer but not which object, for example "#3". row.Caption, trimmed, already holds the tree's name for the object, so I use that. A test should fail a deletion with a specific LastErrorText set and check that the warning shows it, and should check that the fallback text appears when nothing was set.